In an encrypted PDF, a cross-reference stream that is fetched again and decoded later comes out garbled. The decoder runs it through decryption even though such streams are stored unencrypted. Decoding should yield the same bytes as filtering the stored raw data directly.

Right now decode_stream_with_objid decrypts whenever the stream's raw data is not marked as already decrypted and a security_handler_ exists. A cross-reference stream fetched a second time keeps its stored bytes, and rawdata_decrypted() stays false for it, which the existing test already asserts. So decoding later wrongly runs decrypt_stream over plaintext. The fix is to recognise the stream itself: if its Type entry is the name XRef, skip decryption and use the raw data as is. I check the dictionary here rather than tagging the stream at fetch time. The stream is deliberately not marked decrypted, and the Type check works however the stream was obtained. A missing Type, or one that is not a name, must fall through to the usual path.

The existing Decryption test for XRef streams that stay plain when fetched again should gain a check. Applying filters to the stored raw data must give non-empty output, and decode_stream on the refetched stream must equal that output.